Each nskfile command parses its own words, with its own list of options, its own argument-count checks and messages, and opens the node itself. What help says about a command, what the man page and the bash completion offer, and what the command really accepts are kept in separate places, and they can drift apart. I want each command described once, so that its usage, its options, its word counts, its required options, its exit status on failure and whether it needs a node all come from that one description, and `nskfile NAME --help` and `nskfile --help` cannot disagree with the parser.

Today a command is a bare function taking the raw word vector and a Console. Every command's body starts with the same steps. It builds a vector of OptionSpec and calls ParseArguments. It checks args.positional by hand, with a message such as "give exactly one file name: create NAME [options]". Then, unless it is init, it declares a local Node and calls OpenNode. Check also sets console.failure_status to 2 before it does anything else. The exit status a command fails with is a runtime side effect on the Console. The accepted options live in a local initializer. The usage text lives in an error string. None of it can be read by anything else.

That is the cause of the drift. Help, the man page SYNOPSIS and completion need the command's name, its forms, its options and a one-line summary. Today they can only copy these by hand. I want a Command value declared next to each run function, with the name, the synopsis forms, a summary, the details text for per-command help, the options, a minimum and maximum word count and the phrase to say when the count is wrong. It also carries needs_node, failure_status and the run function. Both help levels and the dispatcher read from it. The install tests can then compare the man page and completion with the generated help.

I could keep the functions as they are and give them a shared parse helper, but the option lists would still be hidden inside function bodies where help cannot see them. A table of data is the only way to have one source. The run signature becomes Run, taking already-read Arguments, a Node pointer that is nullptr when no node is needed, and the Console. failure_status leaves Console and moves onto the Command, where it is static. The error line a run returns is then prefixed with "nskfile NAME: " instead of "nskfile: ", so every failure says which command failed.

The edge cases come from the commands that differ. Init takes no words and opens no node, so needs_node must be false and its run ignores the node. Volume takes at least one word and any number after that, so I need an unbounded maximum. kAnyNumber as INT_MAX is simple, and climits replaces memory in the includes. Alter needs --altfile present. The old check "give the names to change" becomes a required option that the dispatcher enforces, so the run can assume the list is non-empty. Check keeps exit status 2 on failure and 1 when it finds a dangling name, and undo returns 1 when it leaves a file as it is. I note these beside the declarations. Checks that depend on the meaning of a word stay in the run functions: that volume list takes nothing further, and that dup's target is well formed.

Much else has to move along with this. Node, OpenNode, Describe, FullFileName, FullTemplate and MatchingFiles leave this header. They go to a node header, and the option type comes from the arguments header, which this header now includes. Each command file turns its public XCommand function into a Run in its anonymous namespace, replaces node. with node-> and defines its kXCommand. nskfile.cc needs kCommands in help order and a dispatcher that parses, counts, checks required options and opens the node. The help code and the install tests under tests/install/ also need work.

The tests should pin down several things. A wrong word count gives the declared words_wanted message, prefixed with the command name. Unknown options and missing required options are refused before the node is opened. Init works without a node. Check fails with status 2, and the other commands fail with 1. Every option the parser accepts appears in `nskfile NAME --help`, in the man page's SYNOPSIS and in completion. The details lines stay within 80 columns.